The table source code no longer matches the project's formatting style. Several trivial accessors have their bodies squeezed onto one line. A few signatures and prepare calls run past the line-length limit. The hand-aligned keyword and symbol lists in the filter translator are laid out differently from what the formatter produces.

The same drift shows up in the SQL front end, the table-file helpers, the deferred-index helper and the SQLite wrapper. Running the formatter over the tree should change nothing, so that real changes are not buried in whitespace churn during review. Behaviour must stay exactly the same.

Right now the code in this file is written in a mix of styles. Short members such as Table::path(), fetchCount(), tableDef() and indexDefs() keep their whole body on the signature line. The keyCondition declaration and the SELECT prepare line in findFirst run past the column limit the rest of the code respects. In translateFilter, the static words and symbols lists are aligned by hand in a way the formatter would redo. The other sources touched alongside show the same one-line bodies and overlong prepare calls, so this is drift across the tree rather than something local to Table.

The cause is probably that the formatter's expectations, especially about not allowing short function bodies on a single line, were never applied to these files. Any edit that runs the formatter then drags unrelated reflows into the change. I want a single pass that brings everything in line, so that later changes touch only what they mean to.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the formatter, and the next person to save a file would inherit the noise. Letting the formatter rewrite every affected file in one go is more predictable and easy to check. Whitespace is the only thing that should move. So I run it across all the touched sources, including LocalSql, TableFile, DeferredIndexes and the SqliteDb/SqlStatement wrapper, not just this file.

A few places need a careful look after reformatting, because layout changes there could hide a real mistake if anything beyond whitespace slipped in. In openDbf, the immediately invoked lambda that builds the quoted column names is passed to arg(). The formatter splits this so that arg( stands alone and the lambda body is indented under it. I need to confirm that the lambda is still invoked, that it is still the first argument, and that marks.join(',') is still the second, so %1 and %2 in the INSERT text keep their meaning. In translateFilter, the reflowed lists must keep the same entries in the same order: AND, OR, NOT, IS, NULL, LIKE, IN for words, and the fourteen operators from "=" through "!=" for symbols. The split findFirst prepare must still pass what, m_table, where and orderClause() in that order. For keyCondition, only the parameter wrapping should change, not the parameter list.

Nothing else in the project needs to change for this to work, because no identifiers, signatures or semantics move. Header declarations stay as they are. If the formatter configuration itself is what makes one-line bodies unwanted, it probably should be checked to make sure it matches what is produced here. Otherwise a later run could flip these files back.

For verification, the behaviour that matters is unchanged. The project should build cleanly and the existing table and SQL tests should pass without edits. Worth pinning down are filter translation of keywords and operators, opening a DBF-backed table (which goes through the reformatted INSERT construction), and findFirst/findKey lookups. Beyond that, a formatter dry-run over these files should report no differences. That check is what keeps the tree from drifting again.